The GIF colour reducer only accepts 24-bit pictures and returns an empty result for any other format, so callers must convert pictures to 24 bits before reducing them. Reduction should work on a picture of any format, reading each pixel as it would appear at 24 bits. Only an empty picture should give an empty result.

Right now the comment on GifReduction says the reduction takes a 24-bit picture and that any other format gives an empty result. So a caller holding a paletted or 32-bit picture has to convert it first, which costs a full copy just to feed the octree. The octree itself only works on pixels::PixelBGR through add and addRow, so the format limit is probably in how the reducer reads rows, not in the tree. I want the reducer to read each row as 24-bit BGR, whatever the source format, and pass it to addRow. That is better than converting the whole picture into a temporary first.

I'm also noting on addRow that it is the same as calling add for each pixel in turn, and that a run of one colour is counted at once. Reading through a conversion buffer should not change the counts. The edge case is an empty picture, which should still give an empty result. A test should reduce the same image given in 24-bit and in another format and expect the same palette and indices. It should also check that addRow on a row of repeated colours gives the same leaves as adding those pixels one at a time, and that an empty picture gives empty vectors. Callers that convert before reducing can probably drop that step, but I still need to check them.